A logic fuse file whose user signature has been damaged is programmed and reported as passed. The fuses still match the file, but the probe reads its logic version from that signature, so it would report the wrong one. A user code field of the wrong length or with stray characters is silently ignored, and the transmission checksum after ETX is never checked, so any change outside the fuses goes unnoticed. Such files should be refused before anything is erased. Error messages should also stop repeating unchecked file text such as terminal control sequences.

Today `SignatureOfField` strips blanks from a U field and returns a decoded signature only when exactly `kUserSignatureCharacters` '0'/'1' characters remain. Anything else yields nullopt, and `SignatureProblem` then returns "" and passes the field over. A file that is truncated or garbled inside U therefore loads as if it had no signature. Even an intact-length field with one bit flipped decodes cleanly, because the fuse checksum C covers only the fuses. Nothing in the file then shows the damage, since the transmission checksum after ETX is deliberately skipped.

I want two checks. First, a U field must be exactly the signature or the file is refused. Characters other than 0 and 1 get their own message, and a wrong bit count says how many bits it holds against the expected count. UA and UH are other encodings of a user code, which this device's signature never uses, so `FieldProblem` passes them over explicitly rather than letting them reach the bit check. I fold the signature parsing into `SignatureProblem` itself, because a nullopt can no longer mean "ignore".

Second, there is the transmission checksum. A flipped bit still leaves 120 valid bits, so only a whole-file sum catches it. The digits run from just after ETX to the next blank or the end of the content. If nothing is there, there is nothing to check. If it is not four hex digits, the file is refused. A value of 0000 means the checksum was not computed and is accepted. Otherwise the sum runs over the bytes from STX through ETX, kept to 16 bits. The header comment gave line-end conversion as the reason for skipping this check, and that concern is real, so I don't drop it. While summing I count LFs preceded by CR and bare LFs. I accept the sum as it stands, the sum with every CR LF turned into LF (minus CR times that count), or the sum with every bare LF turned into CR LF (plus CR times that count). STX is optional elsewhere, but a nonzero checksum with no STX before ETX has no start to count from, so that gets its own refusal. This check runs only after `FieldsProblem` finds nothing, so the more specific field messages still win.

On the echo problem: `FieldProblem` currently puts raw file text into messages, such as "QF says <count>", the C digits, and "L<address>". These could contain escape sequences. I only repeat text once it has been checked to be digits. So QF that isn't a number, C that isn't four hex digits, and L without a number each get fixed wording. The C case needs `IsFourHexDigits` before `stoul` anyway, and I reuse it for the transmission checksum. As a result, a three-digit C now reports that the field doesn't hold four hex digits, rather than a mismatch.

`LoadJedecFile` moves the text it read into a new `content` member of `JedecFile`, as the header now describes, so the bytes the map came from are kept with it. The header comment on `ParseJedecText` has to describe the new rules too.

Tests should pin down several things. A file with a correct transmission checksum is read, both as it stands and with CR LF line ends. The mismatch message gives the written value and the actual sum. The QF and L refusals must not echo control sequences. The three-digit C message changes. An update with one signature bit flipped, in a file written the way a probe's readback is formatted, must be refused with nothing erased or programmed. The expected message names the file's checksum and the sum off by one.